When the user picks "Perform Key Strokes" in the action combo box with an arrow key, capture turns on while that key is still held. Its release is then recorded as a key stroke the user never typed. Only keys pressed after capture starts should be recorded, each once, when it is released.

Right now, while capture is on, eventFilter accepts every key event and consumes it. On a KeyRelease it calls KeyUp, which skips auto-repeats and otherwise records the captured key code. A press is simply swallowed. So a release whose press happened before EnableKeyEvents(true) still counts. That is what happens when an arrow key in the combo box chooses "Perform Key Strokes": the combo box acts on the press, capture starts, and the release arrives as a stroke. The fix is to remember which keys were pressed while capture was on, keyed by nativeScanCode, which is what both events share. A QSet<quint32> fPressedKeys goes in the header, and its description should say press and release. KeyUp records a release only if it can remove that key's code from the set. EnableKeyEvents clears the set whenever capture toggles, so nothing stale survives an off/on cycle. The auto-repeat check stays ahead of the set check, because a held key repeats as release/press pairs.

Tests need adjusting. The existing capture test sent only a release, so it must now send a press and then a release. The capture test should also send a press to a control before capture starts and its release after, and check that nothing is recorded.